The SMTP dialogue fuzz harness treats a 251 reply to RCPT TO as a refusal. It only accepts the exact expected code for each stage. A 251 means the server takes the recipient and forwards it, so the harness's idea of where the dialogue stops is wrong. It should count 251 as accepted at the recipient stage.

In LLVMFuzzerTestOneInput, the loop over stages compares the first three characters of each reply with kDialogue[i].code. The first reply that is missing or does not match is recorded as `refused`, and the loop stops. For the RCPT stage this is too strict. A server can answer 251 ("user not local; will forward"), and that still takes the recipient. The harness currently marks that stage as refused, which probably disagrees with what the client itself does and produces false mismatches.

I'll compute a `taken` flag. It is true when the reply exists and either matches the stage's code or, only when kDialogue[i].stage is Stage::kRcpt, starts with "251". I'll keep the 251 allowance tied to the RCPT stage and not accept it everywhere, because no other stage gives 251 that meaning. The bounds check on replies.size() still comes first. I should check that the client code also accepts 251 for RCPT, so the two sides agree. A test should pin down that a 251 at the recipient stage moves on to the next stage.